Loading a file adds each event and only then gives it its date, so the day index files every event under day 0 and then moves it. Clearing a list also unindexes events one by one. Adding and clearing should cost less, and lookups by day must stay exactly as correct as a plain scan.

The randomized test in EventListTest checks the day index against a scan after every step. It picks `Random() % 5` operations: finds in cases 0 and 1, and a delete of a random event in case 4. It never adds an event that keeps its default date, and it never calls `Clear`. Both are now the risky paths. The newest event is held back as pending and indexed only when something else happens to the collection. Clear drops the whole index at once instead of calling `ItemRemoved` per item.

So I widen the switch to 7 and add two cases. Case 5 calls `Items().Add()` and never dates the event. That leaves a pending event on day 0, which the probe range can reach. The test then pins down that `Find` falls back to the pending event only when no indexed event has that day. It also covers deleting or re-dating the pending event, and an existing pending event being indexed when the next one arrives. Case 6 clears only on `Random() % 50 == 0`, so the list has time to grow between clears. It checks that Clear resets the pending pointer, so nothing dangles afterwards.